When a computer country demolishes a building, the strike's map effect and feedback play for the human viewer even if the target hex lies under that viewer's fog of war. This leaks where other countries act. The strike should show only where the viewer can actually see.

showStrike currently gives up only if the main window is hidden or no human country is involved. It counts a human as involved if the striking side is human or the building's owner is human. Past that check, it plays the hex effect when mapOnBombAnim is set, and probably more feedback after that. Nothing asks whether the viewing country sees strike.x, strike.y. So a computer's strike on a human-owned building deep in fog still plays the full show and gives the spot away.

The fix is one extra early return that calls viewerSeesHex, the shared hex test that the fight presentation and mark drawing now use too. I use it instead of building a fog check here. It already returns true in the cases that must stay as they are: fog of war off, no viewing country, and the viewing country's own turn. That keeps a person's own strikes visible. A building strike has no unit to conceal, so the hex test fits better than viewerSeesUnit. A test should check that a computer's strike on a fogged hex plays no effect, and that the same strike on a seen hex still plays.